The real-anatomy test cases (xa30 and canon) add noise to their synthetic pairs at a level taken from a high-pass filter on a single b = 0 scan. That filter counts the anatomy's fine texture as noise, so it reads roughly three times the real noise. The cases are therefore far noisier than the scans they imitate, and the accuracy thresholds in the variational estimator's real-anatomy test are looser than they should be. The noise should instead be measured from the real pairs themselves, so the cases match the scans, and the thresholds should be tightened to match.

Today each anatomy sets its noise with highPassNoise. For xa30 it runs on the AP b = 0 scan inside brightRegion(ap, 0.15). For canon it runs on the object inside its head mask. A high-pass residual of one scan mixes thermal noise with genuine fine structure, and on a bright b = 0 image of 2.6 mm voxels that structure dominates. The measured deviation comes out about three times too high, and every case built from it inherits the inflated noise.

A better measure comes from the opposite-phase-encoded run, which sees the same anatomy with independent noise. If I unwarp both runs through a displacement map, each with its Jacobian, and take half their difference, the anatomy cancels and the noise remains. There are two cautions. Unwarping filters the noise, so I normalise by what the same unwarping leaves of white noise of deviation 1. And any error in the map, or motion between the runs, leaves residual anatomy, which only raises the measure. So I use the diffusion-weighted volumes, where signal is dim and such errors matter least, and take the least deviation over volumes. I use a robust MAD rather than a plain standard deviation, and erode the head twice so boundary voxels don't leak edges into it. The arithmetic belongs in the demodata anatomy-pair code as pairNoise. The Jacobian unwarping helper currently living here as unwarped moves there as unwarpedScan, since pairNoise needs it too. This file then calls it and no longer needs correction/vdm.h directly.

For xa30 the map is the measured reference field, which is in this scan's voxels, so the AP and PA runs go straight through it. Canon is harder. Its reference is a field resampled from the xa30 grid and mirrored, not a field of this pair, so it cannot unwarp canon's real runs. I estimate one with estimateVariational on the canon b = 0 pair, using default settings. Since map errors can only raise the measure, this errs high, not low; smoothing that map by 3 voxels raises the measure by about 6 %. I note this in a comment. The diffusion-weighted volumes are all volumes from index 1 on, read with readVolumes. If a run had only volume 0, pairNoise gets empty lists and returns 0. I should keep that in mind, though the real runs do have diffusion volumes. pairNoise pairs volumes up to the shorter run.

The white-noise unit uses addRicianNoise on a constant of 1000, minus the constant, with fixed seeds. The unit is therefore deterministic and, at that signal level, effectively Gaussian.

With less noise in the cases, the thresholds in RecoversRealFieldsOnRealAnatomy must tighten to the new results, or the test stops guarding anything. The header comment describing the real-anatomy cases should also say where the noise now comes from.